Opening an ODBC data source whose driver needs extra connection options, currently the SQLite ODBC driver, which needs StepAPI=1, logs in twice. The connection first logs in with the plain connection string, asks the driver for its name, and then disconnects and logs in again with the options added. The second login is wasted work. It can also prompt or fail twice, and it briefly opens the database without the options it needs. When the data source and driver lists already say which driver file is behind a DSN, the options should go with the first and only login. The re-login should remain only as a fallback.

Today TConnection::Open builds the base connection string and connects with it. After that it calls info(SQL_DRIVER_NAME) and passes the result to DriverExtras. If DriverExtras returns something, which it does for sqlite3odbc (StepAPI=1), Open calls SQLDisconnect, frees the DBC handle and connects again with the extras. So every SQLite data source pays for two logins. The first of them runs without the step option the driver needs.

The driver's identity can be known before connecting. SQLDataSourcesW lists every DSN with its driver description, and SQLDriversW lists every driver with its attributes, including "Driver=" and a path to the library. I can match the DSN case-insensitively and take its driver description. Then I can find that driver in the driver list and take the file name of its Driver= attribute. That gives DriverExtras the same kind of file name that SQL_DRIVER_NAME reports, so no new matching rules are needed. On unixODBC a data source entry can name the library path directly instead of a driver description. If the description contains a slash, I take its file name and skip the driver list. I considered opening a probe connection or parsing the ini files myself. The ODBC API already exposes this information without a login, so I use it instead.

One subtlety concerns cursor state. Both list functions keep an iteration position in the environment handle. If I break out of a loop early, the next SQL_FETCH_FIRST would still work, but I keep it simple and always read each list until it stops returning success. The matches are latched by checking driver.isEmpty() and file.isEmpty(). The attribute buffer holds key=value strings, each ended by NUL, with a second NUL ending the list. I walk it with a bound at the buffer's end, but the bound is tested only after *p is read and FromW reads up to a NUL, so a truncated buffer can still run past it. A DSN that is not found gives an empty result. So does a driver without a Driver= attribute. In both cases Open falls back to the existing path.

Open then connects once, appending the extras with a semicolon when the file is known and DriverExtras returns something for it. The post-connect SQL_DRIVER_NAME check still runs, but only when driverFile is empty. If the file was found and needs no options, there is no second check; I trust the lists rather than logging in twice. QFileInfo is needed for the file-name extraction, so the file gains that include.

A test should use a registered SQLite DSN and show that Open performs a single connect whose string includes StepAPI=1. A DSN whose entry names a library path should behave the same way. A DSN that neither list resolves should still end up connected with the extras through the reconnect path. A driver that needs no options should connect once with the unchanged base string. Opening twice in a row should resolve correctly both times, which confirms that leaving the lists read to their end does not break the next lookup.